When a restored state image switches state snapshots on, the directional derivative keeps its own snapshot on the instance. That snapshot is never released when the instance is freed, so its memory is left with the host. It should be released along with the instance, and without logging a message.

Today fmiFreeFMUstate is the only way to drop a state. It returns early on a null handle or a null *handle. Otherwise it frees the integrator's state if there is one, releases the record through the instance's functions, and nulls the handle. Then it always prints the fmiNameFreeFMUstate message, which is right for the host's fmi2FreeFMUstate calls. releaseInstance frees the zBase, zPlus and zMinus buffers but probably never touches derivativeSnapshot. So a snapshot created after an image turns useStateSnapshots on lingers after the instance goes away. Calling fmiFreeFMUstate from releaseInstance would log a misleading host-level message during teardown. So I want a void fmiReleaseFMUstate that does the freeing silently and does nothing when *state is null. fmiFreeFMUstate keeps its null checks and its message and delegates to it. releaseInstance calls it on &instance->derivativeSnapshot before the external libraries are unloaded. That file needs to include fmustate.h.

The test should deserialize an image with the flag at flagsOffset set to 1, then set and free that state. It then runs the derivative twice and checks two things each time: the results agree with central differences, and the known values read back unchanged. The fixture's leak check then pins down that no block stays with the host. The image offsets move into a shared stateImage namespace so both test files can use them.